The command-line album builder cannot be given a site address. The only address it uses is the one stored in the album file, so building the feed with real links for a particular deployment means editing and saving the album file first. We want to pass the site's address for a single build, the same way the other site options can already be overridden, without changing the file.

Today main reads --album-dir and --codepage as its own options and fills an array of optional site flags from the shared options table. It copies each given flag into the settings before CheckWebAlbumPrecondition runs. Nothing lets the caller set s.SiteURL, so the feed can only get its addresses from the file. I will take a string option, --site-url, in the same lambda that handles --album-dir, store it in a std::optional<std::string>, and assign it to s.SiteURL after the flag overrides are applied. It must not touch UseSiteURL. That switch decides whether playlists name files by the site address, and a one-build address should not change how playlists look unless the file already asks for it. Making --site-url also turn on UseSiteURL would be a tempting shortcut, but it would silently change the playlists. I also update the usage comment at the top to list --site-url, --modern-pages, --downloads and --feed, and I add a help entry in the help texts in both languages.

The test should check that --feed on without any site URL writes no feed.xml. It should check that --site-url together with --feed on does produce one, with or without a trailing slash on the address. It should check that --downloads works independently of the other options, that option order does not matter, and that the album file's bytes stay the same afterwards.